Each enemy test file defines its own copy of the same fixtures: a death counter hooked to OnDestroyed, plus helpers that step an enemy until it is alive or until its explosion ends. The copies have already drifted apart. One shared definition is wanted, so fixes and extensions land once for every enemy.

Right now the Boss3 test declares a TDeaths struct that only counts OnDestroyed calls, and a static RunUntilAlive that calls Update until State is BlobState::Alive, giving up after 1000 frames and returning the frame count. The Boid, Grunt, Gravitar and Pod tests repeat the same loop, and they and Snake also repeat a RunExplosion helper. The copies differ. Some TDeaths record Last, Pod also records Where. The Pickup version of RunUntilAlive caps at 100 frames and returns nothing. I want one header, included by every enemy test, that holds the richest TDeaths and the run helpers.

Because the helpers take different blob types (TBlobBoss3, TBlobEnemy, TBlobSnake), the shared versions probably need to be templates or take a common base type. Pickup's 100-frame cap becomes 1000, which is harmless as long as it spawns quickly. Every fixture still binds &TDeaths::OnDestroyed, so the struct name and member must stay as they are. Pi stays local. The existing suites passing unchanged is the check that matters.